Several UI test files each carry their own copy of the same helpers: an event-loop wait with a timeout, a message-box collector, a UI-text lookup, and a dictionary data-file writer. The copies drift and bloat the tests. Each helper should be defined once and shared by every test that uses it.

In this test file, a local waitFor in the anonymous namespace spins QCoreApplication::processEvents in 20 ms slices until the condition holds. It gives up and returns false after 60000 ms, so a stuck test fails instead of hanging. Another reader-side test file has an identical copy. On the dictionary side, Messages, ui() and the loop that encodes IndexRecords into .idx/.tit/.nr files are repeated across several test files, and one copy goes by a different name, writeTinyDictionary.

I'll put waitFor in a shared reader test-support header under rvtest and pull it in here with a using-declaration, so call sites stay unchanged. A dictionary-side header will hold Messages, ui and writeDictionaryData. Putting everything in the existing test_support.h would tie the dictionary and reader UI helpers together, so I keep them in separate headers. The shared waitFor should keep the same 60-second bound and 20 ms slice so test behaviour stays the same. Existing tests then confirm the move, and every file that had a copy needs updating.